The generic packed-pixel path of GraphHalfScaleBlt, used for formats that are neither channel-aligned nor whole-byte 32-bit, is much slower than it should be. For every output pixel it re-derives shifted channel masks, reloads pixels at a runtime byte width, and sums channels in 64-bit even for 16-bit formats. This path handles common 16-bit formats such as 565 and 555, so it matters in practice. Please make this path faster for 2- and 4-byte packed formats. Output must stay bit-identical, including the fill of unused bits and the handling of sides of length 1.

Today halvePacked runs for every packed format that the earlier branches in GraphHalfScaleBlt do not take. Per output pixel it computes two offsets from g.stepX and the runtime g.bpp and loads four pixels into an array. Then, for each of the four channels, it skips the channel if its mask is zero, shifts the mask down by its loc inside the inner loop, sums the four extracted values in a uint64_t, and ORs the averaged value back into a word that starts out as blit::unusedFill(f). The mask shifts and the column distance are the same for every pixel in the call. The runtime byte width also keeps loadPacked and storePacked from being specialized.

My plan is to make halvePacked a template over the byte width and over the accumulator type. The dispatcher then calls the 2-byte variant with a uint32_t sum whenever bpp == 2. Every other case that reaches the final branch uses the 4-byte variant with a uint64_t sum. I move the mask shift out of the loops by storing each mask already shifted down by its loc. I also hoist the column distance (stepX - 1) * Bpp out of the x loop and load the four pixels into named locals. I don't just hoist the masks and keep g.bpp, because a constant width is what lets the load and store helpers fold down.

I want to drop the masks[k] == 0 skip. A zero mask gives a zero sum, and OR-ing a zero shifted by loc changes nothing. That holds as long as locs[k] is a valid shift amount for a zero-mask channel. It's probably 0, but I need to confirm that in how the descriptor gets filled. For the 16-bit case, each channel value is at most 16 bits wide, so four of them fit easily in 32 bits. The 4-byte case keeps 64-bit sums, because a full 32-bit channel times four would overflow a uint32_t.

The else branch now hardcodes a width of 4. I have to make sure nothing else reaches it, for example a 3-byte or 1-byte packed format. If one can, it would be silently read with the wrong stride. I'll look at the format validation earlier in GraphHalfScaleBlt before relying on this. The existing rule that a side of length 1 folds onto itself (stepX equal to 1, so dx is 0) still works unchanged with the hoisted offset.

Tests should compare the new output against a straightforward reference average for 565, 555 with an unused bit, and a 4-byte packed format whose channels are not byte-aligned. They should include odd and length-1 widths and heights, formats with no alpha so that the fill bits are checked, and maximal channel values so that rounding and overflow behavior is pinned down.